The plain-text and JSON printers each define the same private helper for writing a string to a FILE*. The JSON printer also repeats its "open array, print each element, close" loop for programmes and for channels. Both need one shared writing routine, with unchanged output.

Today the text printer and the JSON printer each have their own `put` in an anonymous namespace, and both are the same one-line fwrite of a string_view. Neither checks the return value, and that is correct, because errors are meant to show in ferror(out), checked once at the end. I want one declaration next to `format_programme_time` in the header that turns guide bytes into text. That header already serves both printers, so it is a natural home. It needs <cstdio>, and its comment should say it now writes text as well as formatting it. Both printers then call the shared function.

In the JSON printer, `print_channel` and `print_guide_json` both append a member holding "[", write the line, emit "\n" before the first element and ",\n" before each later one, and end with "]}". I'll fold this into a template that takes a print callback. The guide-level printer still adds its trailing "\n" after the closing "]}". `print_programme` then builds its own line instead of borrowing the caller's buffer. Tests should check byte-identical output for zero, one and several channels and programmes.